Rows whose values are very large, such as multi-megabyte BLOBs, long CLOBs with characters outside the Basic Multilingual Plane, or text full of quotes and backslashes, are not checked end to end. Today nothing shows that such values arrive byte for byte in the destination. That must hold in dump-and-load mode and in live mode, and in tables whose names are ASCII as well as tables whose names are not. Those are the two ways statements get written: as they stand, or prepared on the server from their hexadecimal text. Large values should also not need to be held whole as their SQL literal while a statement is written.

Today `write_ascii_statement` takes a statement as one finished string. When the statement is not all ASCII, the part up to the last non-ASCII byte goes out through `write_hex` in 32768-byte pieces and the rest is escaped. The caller therefore probably builds the whole statement text, including a multi-megabyte value rendered as a literal, before anything is written. The writer is now moving to a span of `statement_part`s, where a value's literal is handed over piece by piece through a callback. The writer's own unit tests cover joining parts and writing literals in pieces. What is still missing is proof from the destination side that real values survive both ways the tool runs.

I am adding a `WideValues` fixture to the destination tests. `wide_values_sql` builds one table with five rows. The small rows 1, 3 and 5 sit around two wide ones. Row 2 holds 3000000 random bytes and a CLOB padded to 1500000 characters, starting with é and repeating ü and an emoji outside the BMP, so surrogate pairs appear throughout. Row 4 holds 600000 bytes and 1200000 characters of quotes and backslashes, which all need escaping. Row 3 is all NULL. I run the same SQL twice: once for a table named "TÜR", whose statements must go the hexadecimal-prepared road, and once for PLAIN, which goes out as it stands.

Checking the result is the awkward part. A value is far too large to pull through a single result row and compare in the test. I read each BIN and TXT cell from the store with `hex(substr(col, at, 1000000))`, with at stepping 1, 1000001 and 2000001. That covers the 3000000-byte maximum in slices of a million bytes, or a million characters for text. I insert those slices into a SOURCE table on the destination server and concatenate them with ON DUPLICATE KEY UPDATE and CONCAT(COALESCE(...)), keyed on (T, ID). Then one query for each table compares every cell with `<=>` against the converted table. The TXT column is cast to binary so the comparison is of bytes, not collation-equal text. I chose this over comparing checksums because a mismatch then shows exactly which row and column failed. The same query returns LENGTH of BIN and CHAR_LENGTH of TXT, so a truncated or doubled value shows up even before the equality columns.

Some edge cases are built into the expectations. Row 3 must give NULL lengths and still compare as 1, because NULL `<=>` NULL is true. The LEFT JOIN keeps a destination row visible even if the source side lost it. Row 2's CHAR_LENGTH must be exactly 1500000, which fails if a surrogate pair is split or mis-encoded at a piece boundary. Row 4 fails if any quote or backslash is escaped wrongly or twice. The small rows between the wide ones check that the batching of rows into statements gives a wide value a statement of its own without dropping or merging its neighbours.

The test loops over dump and live under SCOPED_TRACE. It drops the destination database before each pass and asserts a zero exit code with the output and errors attached, then runs the same verification. SOURCE is recreated on every pass because the database is dropped. The failure message names the table, so it is clear which road went wrong.

What else has to change is the code that emits row statements. It should probably pass large values as literal parts instead of building their text first. That part still needs a look to be sure both dump and live go through the new `write_ascii_statement` overload.